The itinerary/history window's own-engine map has a control-bar button (the scale / map-only toggle) that currently does nothing to the layout. Pressing it should show the map alone, hiding the other panels, and releasing it should bring the whole window back. Users want a large map while reviewing a trip.

The module already reacts to the map popup through MapPopupMenuClick, but nothing in it handles the control bar's button clicks. So pressing mcbShowScale has no effect on the window's panels. The window already has SetPanelsVisible, which takes five flags, and I plan to reuse it rather than toggle each panel one by one. The third flag stays true because that one is probably the map's panel (PanelRightBottom). I will not keep my own toggle state. I read the pressed state from the sender instead, by casting it to TMapControlBar and asking Down(mcbShowScale). That way the layout always matches the button, even after repeated clicks. If the sender is not a bar, or m_window is null, I treat it as not map-only, or I return early. Every other button is ignored so the panel keeps handling it itself.

This needs a declaration in the header, plus the control-bar include for the button constants. Wiring the bar's signal to the module still needs a check. The test should set all panels visible and press the bar down. It should then check that PanelLeft, PanelRightTop and PanelTrack are hidden and PanelRightBottom is not. A click on mcbZoomIn should change nothing, and releasing the button should restore the panels.